The per-second signature budget is harder to follow than it needs to be. Checks for verified sources are counted against a limit equal to the whole second's budget, which the overall count already enforces, so that counter never decides anything. The comment on how long verified sources are remembered also says a stale address costs nothing, which is misleading. I want simpler code with the same limits, and comments that say plainly what the remembered sources cost new ones.

Right now `Grant` takes a slot, its share, and a per-kind counter with a limit. It refuses when the second's `m_checks` has reached `kChecksPerSecond`, when the kind counter has reached its limit, or when the slot has used its share. Otherwise it bumps all three counters. Verified askers pass `m_verifiedChecks` with `kChecksPerSecond` as the limit. Every verified check also bumps `m_checks`, so `m_verifiedChecks` can never reach that limit before `m_checks` does. That test never refuses anything, and the field, its reset in `StartSecond` and the extra parameters are dead weight. Only the new-source path uses the kind limit for real: `m_newChecks` against `pool`, which drops by `kVerifiedReserve` when `anyVerified` is true.

I'll cut `Grant` down to the overall count and the slot share, and delete `m_verifiedChecks`. I won't keep a generic kind counter for a single user. Instead, the new-source branch in `Take` checks `m_newChecks >= pool` itself, calls `Grant`, and bumps `m_newChecks` only when the grant succeeds. The order matters. If the pool is already spent, the slot's count must not move, which is how the old combined check behaved. Limits don't change for either kind of source. The header doc for `Grant` and a note on `m_newChecks` need updating too. The `kVerifiedMemorySeconds` comment should say that while verified sources are remembered, new sources get only the unreserved checks. That is probably because `anyVerified` follows the remembered entries rather than active askers.

Tests should pin down that behaviour stays the same. A verified asker stops at its share or at the whole second's budget. New sources together stop at `pool`, and at the full budget when nothing is verified. A refused new check leaves the counters as they were. Every counter starts from zero in the next second.